There is currently no way to turn a column mapping back into the names the --columns option accepts (N, SCADENZA, RATA, ...). Code can parse such a name but cannot write one. That is needed to show or save a mapping in a form that the command line will read back unchanged.

Today the header declares BankColumnNamed, which turns a --columns name into a BankColumn, and BankColumnCaption, which gives the Italian label for the mapping dialog. Nothing goes the other way from a BankColumn to its short command-line name. The implementation already keeps a kColumnNames table whose entries carry column, name and caption. I can add a lookup that walks that table the same way BankColumnCaption does and returns known.name. That is better than a separate switch, which could drift away from what BankColumnNamed accepts.

If a value has no entry in the table, I return "-", the skip marker. That way the result is always something BankColumnNamed accepts, and it reads back as Skip. The header comment states the round-trip promise. A test should check that BankColumnNamed(BankColumnName(c)) equals c for every enumerator, including Skip, and that the names come back in the upper-case spelling the comment lists. Callers that build a --columns string probably still need wiring elsewhere.